When the program records progress through a book, it should keep any line in the progress file that it does not understand, for example a record written by a later version. At present such lines may be dropped when progress is rewritten. That loses another version's data and breaks going back and forth between versions.

The book progress file in the data directory (named by kBookProgressFile) holds the records that let TypeNextPart resume at the next part and let RunStats report something like "part 2 of 300 next". When typing a part updates this file, the rewrite probably emits only the records the code could parse. A line it cannot read is discarded. That is unfriendly to a newer build sharing the same data directory. The fix I want is for the reader to hold on to unparseable lines verbatim and for the writer to emit them again. I prefer this to ignoring the file or refusing to load it, because both of those lose the foreign data or block the user. I still need to check how the reader and writer are structured, and whether kept lines should go before or after the rewritten records.

For the test, I'll extend ResumesAtTheNextPartAfterOneIsTyped. Before typing, it creates the data directory and seeds the progress file with "a record of another kind". Resuming and stats must still work as before. Afterwards the file must still contain that exact line, newline included. The test needs <filesystem> for create_directories.